The whole-process measurement tool for brimlet-sim reports start-up, waiting, window and memory figures against their targets, but not what one frame of the running loop costs. The in-process bench compares a frame with a memcpy of its rows, yet that leaves out everything the real process does around the loop. I want the tool to also report the cost of one fast, headless frame with V-Sync off, set against a plain memcpy of the rows that frame's blit copies, with a target of at most two times. It should hold steady when the machine's load changes.

Today main runs MeasureStartUp, MeasureWaiting, MeasureWindow, MeasureMemory and MeasureRecording in a chain, each printing one row through PrintRow next to its target. The helpers I need are already here: RunSim starts brimlet-sim in a run folder with arguments and returns a TChildRun with CpuSeconds and WallSeconds. Ordinary checks that the run ended normally. MakeRunFolder, Median and Format round it out. None of the rows says what a frame costs once the whole process is counted, so a slowdown outside the bench's view would go unnoticed.

One run's time is mostly start-up and exit when it has few frames, and it is noisy. So I take the difference of a short run of FewFrames = 2 and a long run of ManyFrames = 20002, and divide by the frames between them. Start-up and exit then cancel. Both runs are headless and fast, with a script that holds b2 from frame 0 so V-Sync is off and the loop is not paced. I put that script into a frame-cost run folder. A fixed ratio needs a baseline measured on the same machine at the same moment, so I time a memcpy of exactly the rows the loop's blit copies: 240 rows of 640 bytes out of the 1024 x 768 galaxy image, whose pitch is 2048 bytes, starting at row 200 and pixel 352. I time it with CLOCK_THREAD_CPUTIME_ID over 2000 copies. The buffer is page-aligned, as simulated RAM is, so the rows line up alike. An empty asm volatile with a memory clobber after each copy keeps the compiler from dropping copies whose result nobody reads.

I could run all short runs first, then all long ones, then the memcpy, but a load that comes and goes would then fall on one side only. Instead each round runs short, long and memcpy in turn. There are FrameCostRuns + 1 rounds and the first is discarded as a warm-up. Medians of the nine kept rounds replace means, so one disturbed round does not move the figure. Processor time decides, as in brimlet_bench, because one thread does the work. I still print the wall-time difference beside it, since on an idle machine the two should agree, and a gap shows that the machine was busy.

As for edge cases, if either run fails Ordinary, the function returns false and the chain in main stops, like the other measurements. The median difference could in principle come out tiny or negative under heavy noise. The 20000-frame spread should make that unlikely, but I do not guard against it. The memcpy buffer is static, so it is allocated once, though the image is memset on each call, outside the timed part.

In main, MeasureFrameCost goes after MeasureWaiting and before MeasureWindow. The header comment gains "a frame's cost". The row reads "4 fast frame, V-Sync off / memcpy of rows" with the ratio, both microsecond figures and the wall figure, against "<= 2 x". The in-process bench's frame target tightens to 1.5 alongside. The display scanning and text drawing probably get cheaper with it, which is what makes a whole-process target worth pinning. I should check that the b2 hold really does turn V-Sync off in the fast path.

A check should pin down three things. The printed ratio is the long-minus-short CPU median divided by the frame count, over the memcpy median. The pass mark is Frame / Copy <= 2. A failed short or long run ends the measurement with false instead of printing a row.